The streaming guarantees of BeepDetector are checked on only one signal: a single 44.1 kHz case with light noise, cut into random pieces. Every other test feeds fixed 4096-sample pieces. It is never checked that other cases give the same beeps however the stream is cut, list them in order and in time, and keep them once listed. That leaves out the other rates and levels, long and very short beeps, the chain effects, and the stream edges with NaN and infinite samples. I want those guarantees checked in every scenario, including inversion and frequency error. The test file should also get shorter, not longer.

Today the `detect` helper builds one BeepDetector and feeds it in fixed slices, 4096 samples by default, then calls finish and returns the list. Only AnyCuttingSameBeepsListedInOrder looks at how results depend on cutting. It builds its own sound, runs `detect` with one piece the size of the whole sound, then replays the sound in random pieces of 0 to 3000 samples. After each piece it checks that the list never shrinks, that earlier onsets never change, that onsets rise strictly, and that each beep is listed within 50 ms of its end. At the end it compares onset, end, level and confidence with the whole run.

The weakness is that all of this rests on one input. A cut-dependent bug that only shows at 8 kHz, for a 20 ms beep, under clock drift, after a band limit, or across the NaN/INFINITY stretch would pass. The final comparison also skips `inverted` and `frequency_error`, so a field that drifts with piece boundaries would go unnoticed. Adding more standalone cutting tests would duplicate each scenario's setup. The cheaper route is to make the cutting check part of `detect` itself, so every caller gets it without extra code.

So `detect` will run two detectors. One gets the whole sound in a single process call and then finish. The other gets random pieces from an mt19937 with a fixed seed, so runs are repeatable, and the per-piece invariants are checked along the way. After finish, the two lists are compared field by field with std::tie over onset, end, level_dbfs, confidence, inverted and frequency_error, with a message naming the beep index. The function returns the whole run's list, and the existing `expect_found` and level or frequency checks apply to that. The "within 50 ms of its end" check needs the true beeps, so `detect` takes the BeepSpec list. For the stream-edge test I pass `expected`, whose last entry is cut to the stream's end. A beep that is still sounding when the stream ends is then never counted as ended before finish, which is correct.

`detect` returns a vector, and gtest's ASSERT macros only work in void functions, so the checks have to be EXPECT. That means a failed size check does not stop the loop. The onset comparison has to run over the smaller of the two sizes, and so does the final field comparison, or a mismatch would index out of range. A random piece can be zero samples long, so process is called with a length of 0. That was already true of the old test and is worth keeping. With clock-scaled beeps the real end may sit slightly past `onset + length`. The 50 ms margin probably covers the 0.5 % drift over 100 ms beeps, but a failure there would show up with the "at sample" message.

Once `detect` covers all of this, AnyCuttingSameBeepsListedInOrder is redundant and goes. Its signal, 44.1 kHz with white noise 25 dB down, is already close to what OnsetLevelAndEndAtEveryLevel and the noisy ChainEffects cases exercise. Every call site needs the extra argument. To keep the file short I also fold `amplitude_of` onto one line, use a local amplitude in the edge test, and tighten the "all at once" effect lambda without changing what it mixes. I need to confirm that <tuple>, <algorithm> and <random> are already included for std::tie, count_if and mt19937.

After this, every scenario pins down that cutting never changes any reported figure bit for bit. It also pins down that the list grows monotonically with stable, strictly rising onsets, and that no beep is listed later than 50 ms after it ends, including across the NaN and infinite samples and at both stream edges.